The test fixtures that drive `execute_operation` still depend on the app layer's progress reporter. To watch stages, each fixture builds a task channel and a reporter whose callback drains the receiver and unpacks `TaskMessage::Progress` by hand. The same drain loop is copied into the transaction fixture and the child-process helper, and a helper that does not care about stages still has to build a channel it never reads. Tests should observe stages directly, on the transaction's own thread, with no dependency on the app layer's messaging.

Today `TransactionFixture::run` and `run_as_application` both route through `run_with`. That function resets `context_.materials`, sets `backup_trusted`, calls `make_task_channel()`, and wraps the sender in a `ProgressReporter`. The reporter's callback loops on `receiver.try_receive()`, pulls the stage out of the `TaskMessage::Progress` variant and forwards it to `on_stage`. `run_with` then hands the reporter and a cancel flag to a lambda that calls whichever `execute_operation` overload applies. The separate helper program repeats the drain loop to set stage events, and elsewhere builds a reporter with an empty callback only to satisfy the signature. All of this is plumbing from the app layer that the tests do not need. `execute_operation` presumably accepts a `ProgressSink`, so a tiny sink that calls a `std::function` covers every case.

I'll add a `StageSink` in the fixture header. It is a `ProgressSink` whose `report` calls the function if there is one and ignores stages otherwise. The default-constructed case replaces the empty-callback reporter. With that, `run_with` no longer carries its weight. The callback-taking indirection existed only to share the channel setup. I'll shrink it to `fresh_context()`, which does just the context reset, and have each `run` overload build its own sink and call `execute_operation` directly. The cancel handling stays as it was: the caller's flag if one is given, otherwise a local flag set to false. `run_as_application` always passes not-cancelled.

I'll drop the `app/progress_reporter.h` includes from the fixture source, the header and the helper, and the header pulls in `switch/progress_sink.h` instead. The helper's two reporters become `test::StageSink`. Existing tests that assert stage order through `on_stage` should keep passing unchanged. It is worth checking that the child helper still signals each stage event. I should also confirm that a null `on_stage` is tolerated.